When a message object that still carries DIMSE command fields, such as a received message with its Status in (0000,0900), is written out as a DICOM file, those group 0000 attributes should not end up in the file's data set, because they do not belong in a stored file. Writing the file must also leave the object unchanged, so the caller can still read those command values afterwards.

A message keeps its command fields as group 0000 attributes inside its own data set. The network side already deals with this: it lifts the group 0000 elements out while it encodes a data set and puts them back afterwards. File writing probably has no such step yet and encodes whatever the data set holds, which would put command elements into the written file. I want file writing to exclude group 0000 in the same temporary way. Deleting the elements for good would be simpler, but it would change the caller's object as a side effect of writing it, and a caller who saves a received message and then checks its status would find the value gone. The take-out-and-restore helper on the network side probably needs to be shared with the file path rather than copied, and the filtering should apply only to group 0000, leaving the file meta group alone.

The existing test for a new file's meta group is a good place to check this. It already covers an empty attribute that is not written and a null one that is. I set (0000,0900) to 0xA700 before writing. The test should confirm that the file, read back with DCMTK, has no (0000,0900), and that MC_Get_Value_To_UInt on the object still returns 0xA700 after the write.